Each player command (lamp row, seed row, compost bag, climate menu, and others) checks for itself whether it may run right now, each with its own range and availability test. Those checks can drift apart and cannot be queried in one place. Every command should be gated by one shared rule instead.

Right now chooseLampRow rejects a row outside 1..kLampRows, then rejects it if the chosen lamp is not available(), and only then marks exactly one row as chosen. Sibling commands repeat this pattern with slightly different tests: seed rows, compost bags, pot sizes, discard (via discardEnabled), the climate menu entries, plant selection, the cycle and light-distance boxes, and the Done button. That duplication is why the rules can diverge, and why a caller such as a test or UI has no single place to ask whether something is allowed.

I am routing them all through a mayRun(state, Command, index) gate in engine/CommandGate.h. For chooseLampRow the call is mayRun(g.s, Command::LampRow, row). The gate probably has to do both the bounds check and the availability check, because the indexing into lamps happens right after it. The sibling files change the same way. A test should pin that out-of-range rows 0 and kLampRows+1 and an unavailable lamp are still refused and leave the chosen flags untouched, and that a valid row leaves exactly one lamp chosen.